The balance search for lists with large classes can never change how many students of each total-score band, or how many of the year's best, a class holds. Students only trade with others of the same band and the same top membership. So when the deal gives one class far more of the year's best than another, the search leaves that imbalance, and the gap in mean totals that comes with it, exactly as dealt. The search should be able to even out those counts and bring the class means much closer. No column of the statistics sheet may end up worse than it was in the deal.

Today `LargeSearch` only swaps students within their swap group. A group shares a key that records every total-score band of the sheet and whether the student is among the year's best for each average over the best. That guarantee is what the header comment promises: band counts and each class's count of the year's best never move. The existing test pins it with `EXPECT_EQ(BandAndBestCounts(problem, classOf), BandAndBestCounts(problem, problem.classOf))`. It holds for small lists forced onto the search, but it is also the problem. If a deal hands class 0 several of the year's best in exchange for students just below that edge, no legal swap can undo it. The means stay apart because the students who would close the gap sit in other groups.

Dropping the swap keys entirely would give up the cheap per-swap cap checks and the pricing shortcuts that the group structure allows. I want to keep the groups and widen the moves in two ways. First, there is a phase that evens out the counts of the year's best by trading across their edge. Second, during the annealing, about half of the swaps go to the next group by total that has the same membership of the year's best. Such a swap moves one band count in each of two classes by one. The caps hold every sheet column, bands included, within the deal's "最大差", and they are still checked per swap in O(columns the two students differ in). Band columns stay bounded by the caps rather than by construction. The header comment has to say this instead of claiming they can never drift, and the comment on `LargeSearch` has to list the new phase and the cross-group moves. The pricing currently leaves out features that no within-group swap changes. With cross-group swaps those features can change, so I need to check that the pricing still prices what those moves affect.

The caps limit how much can be traded. The averages over the best have caps within tenths of a point on such a deal, so only some of the trades are allowed. A test can therefore not demand exactly equal counts of the best, only a bounded spread.

The old test can no longer require unchanged band and best counts, so that assertion goes. I rename the test to say that every column of the sheet ends within the deal's. The per-column comparison, the unchanged class sizes, the zero constraint breaches and the halving of `BalanceCost` all stay.

The new test builds a `SerpentineYear` of 1500 students in 6 classes for seeds 4 and 5 and ranks by total. It takes four of class 1's students from the year's best 60 (6 classes × 10) and four of class 0's from ranks 60 to 119, and swaps their classes. Class 0 then holds 14 of the best 60, asserted up front, against 6 for class 1. Two small helpers are needed. `BestPerClass` counts each class's students among the top `count` by `RankByTotal`. `TotalRange` gives the spread of class mean totals.

After `LargeSearch`, the test should pin three things. The spread of best counts is at most 5. The spread of mean totals drops below a quarter of the dealt spread. Every `SheetDifferences` column's `largest` is no more than the dealt value plus 1e-9, reported by table title and column name so a failure is readable. Together these show that the imbalance is actually repaired, not just nudged, without any sheet column being loosened to get there.